When a sound fails, the log never says which one. A failed sound-buffer creation logs only the error's name and description. A WAV file that is missing, damaged or cut short is opened without any check and just plays nothing, with no message. Short sound data is padded with silence, also without a message. A modder or player with broken audio cannot tell which file is at fault. Every sound failure should name the file and, when it has one, the sound's name from Sounds.dat. Two failing files should produce two distinguishable lines.

Right now the CNSound constructor calls m_waveFile->Open and throws away the HRESULT. It reads the data size and format, and if there is a device it goes on to CreateSoundBuffer. When that call fails, the file-local LogSoundError passes only the result's name and description to LogPlatformError. The path is gone by then, because the constructor never stores it. FillBuffer has the same gap: when Read returns fewer bytes than were locked, the rest is quietly filled with the silence value. A bad file therefore either logs an anonymous error or logs nothing.

I will keep the path, plus an optional sound name, as members, m_path and m_soundName. A Describe() method will build the file's display name through NameForMessage and append the Sounds.dat name in quotes when there is one. LogSoundError becomes a const member that appends Describe() to the platform description. I considered leaving it a free function and passing the path in, but every call site is inside the class, so a member that reads the stored fields is simpler. The constructor gains a soundName parameter that defaults to empty, so callers that build a sound from a file alone do not change. CNAudio::LoadSounds passes the Sounds.dat name through CreateSound, and that means CNSoundCache::GetSound also has to accept and forward it. I still need to look at how the cache handles a shared entry that is not forced new; a cached sound probably keeps whatever name it was first created with.

For the open failure, I check the saved result after the existing no-device early return. Without a device the audio manager has already reported the problem, and the sound has no buffer either way, so a second warning would only be noise. When the open fails I want to tell "could not be read" apart from "not a WAV the game can play". I do that by trying plat::OpenFile on the path in "rb" mode and closing it straight away. This is cheap, and CNWavFile's HRESULT probably does not separate those two cases. The sound then returns without creating a buffer, which matches the class rule that a sound without a buffer exists and plays nothing. The format and size fields are still read from the failed file before this point; I expect them to be empty or zero, but that should be confirmed.

In FillBuffer I warn whenever read is less than lockedBytes. The message gives the missing byte count and the total locked size, then the silence padding runs as before. If the buffer is refilled, for example after RestoreBuffer, this warning may repeat. I accept that because it reflects a real refill.

Tests should cover four cases. A path that does not exist should produce the "could not be read" warning. A file that exists but is not valid WAV should produce the "damaged or cut short" wording. A WAV whose data chunk claims more bytes than the file holds should report the exact shortfall and still play silence. A named sound from Sounds.dat should include its quoted name, while an unnamed one should not. A test should also confirm that a missing device produces none of these sound-level warnings.